The editor can only ask a yes/no question. It has no way to offer a choice among several answers. A designer sometimes needs more options than that, for example how to handle a map that refers to missing definitions, or whether to recover unsaved work. I want a dialog that shows any list of answers and reports which one was picked, or that none was. Existing yes/no prompts must keep their current behaviour.

Today AskYesNo builds a fixed array of two SDL buttons. "No" has id 0 and is the escape default, and "Yes" has id 1 and is the return default. It returns true only when SDL_ShowMessageBox succeeds and the pressed id is 1. I want a general AskChoice that takes a vector of answer strings and returns the index pressed, with AskYesNo becoming a thin call to it with {"No", "Yes"} and checking for 1. That keeps one message-box path instead of two. The button ids map directly to indices. The first answer gets the escape default and the last gets the return default, so passing No then Yes gives exactly the old flags.

The buttons become a std::vector, and each holds c_str() from the caller's answers. The strings must outlive the call, which holds because they are borrowed by const reference for the whole call. numbuttons comes from the vector's size. I start pressed at -1 and return -1 when SDL fails. That way a failed dialog reads as "no answer", and AskYesNo still returns false. With a single answer, that button is both the escape and the return default. An empty list probably needs a look at how SDL handles zero buttons. The class declaration needs the new method. Any headless or test window stub that overrides these probably needs a matching AskChoice too.